Undoing the deletion of a group that sat on many permission levels is far slower than it should be. The undo reads, and on PostgreSQL locks, every one of those levels with all of its other groups, and when applying it looks up each level's last position one by one. With thousands of levels this stalls the undo. It should stay quick. The result must not change: the group returns on every level beside that level's other groups, and a level that has meanwhile got the group back does not get it more times than the undo calls for.

Right now `undo` collects every non-group object from the log entry's deltas and hands them all to `Lesen`. For levels, `Lesen` first checks which triples exist, then pulls the complete ordered group list of each level from `uv_programm_gruppe` by matching on the `(programmname, subprogramm, berechtigungsstufe)` triple. `Anwenden` then finds each level's current `MAX(pos)` with another triple-matched query. Deleting a group such as Lager names every level the group was on, so both queries carry a large `IN` list, and `Lesen` reads every other group of each level even though the undo only ever adds or removes the values in the deltas' `plus` and `minus`.

My fix is to narrow what `Lesen` reads. I collect the values from the level deltas, remove duplicates, and pass them through a new optional parameter. When it is set, the query selects rows whose `gruppe` is one of those values, bound through `Schema::jsonWerteSql`, and drops the triple list entirely. The lists in `jetzt` then hold only the touched values. That is probably all the plan needs for those levels, since it compares counts of the values the change touched. Because this query no longer restricts by level, it returns rows for levels that are not part of the undo. So the loop has to skip any triple it has no entry for in `jetzt`, or it would invent entries for unrelated levels. That check is harmless on the full path.

I apply the narrowed read only when there are more than 50 levels and none of the level deltas has `angelegt` set. A level the change created presumably has to be judged by its whole list when it is taken back, so a partial list would be wrong there. Small changes keep the existing ordered full read, which leaves the common path as it is. The filtered query has no `ORDER BY pos`. I still need to confirm that the planning step only counts values for partial lists and does not depend on their order.

In `Anwenden`, above the same threshold of 50 levels, I take every level's `MAX(pos)` from one grouped scan over the whole table instead of matching triples. This fills `letzte` for levels the plan never touches, which should be harmless because it is only looked up by name. The existing `select` call binds the JSON argument regardless, so I keep a placeholder that always holds: `CAST(? AS TEXT) <> ''`. The JSON array is never empty at that point, since the query only runs when `stufen` is non-empty. This keeps the bound parameter count and both query branches consistent.

The header declaration of `Lesen` needs the new parameter with a default of `nullptr` and a short comment saying the lists are partial when it is used. Other callers of `Lesen`, if there are any, stay on the full read.

The test should use more than 50 levels, for example 80. Each level should carry another group plus the target group twice, so counts matter. The test deletes the group and revokes it, then puts it back on one level in the meantime, and undoes. Every level must come back to its earlier rows, the other group must be untouched, and the level that regained the group must end with exactly its earlier count of the group, not the full count restored on top. That pins down both the value filter and the way the current count is read for each level.